Rendering a synthetic blurred barcode row in draw() is much slower than it should be, especially with a wide blur or many bars. The sharp ink profile is recomputed repeatedly while blurring. Generating test images should be quick, and the pixel values produced, including the seeded noise, must stay exactly the same as today.

Today draw() defines sharp as a lambda that, for a sample position, walks every pair in drawing.edges and sums the overlap of each bar with the interval from at − 0.5 to at + 0.5, then maps the ink to 200 − 160·ink. The blur loop calls this lambda for every j in the window around every output sample i. Each sample's sharp value is therefore recomputed once per window it falls in. The cost is roughly count × window × bars, and most of that work repeats.

I compute the sharp profile once into a vector for indices 0 to count − 1, using the same overlap formula. The blur then reads sharp[j]. That makes the cost count × bars plus count × window. I could cache inside the lambda, but a plain precomputed vector is simpler, and the blur already treats j as an integer sample index. One edge case matters. The lambda accepted any position, but the vector only covers 0 to count − 1. I still need to confirm that the window bounds on j clamp to that range before the size_t cast. The LCG state seeded with 7 and the weights do not change, so a test should pin draw()'s output to match what it produces now for a few widths, module, margin and blur settings, including blur = 0.